Several tools decide what kind of file they are looking at from the name's ending: the line description ("_linea.txt"), the train run ("-.txt"), and the built ".sim"/".dat"/"_linea.dat" files. Each has its own suffix check, and some ignore letter case while others do not. The same file name should be recognised the same way everywhere, so the tools agree on what each file is.

Here `riconosci` carries its own lambda, `finisce`. It lowercases each trailing character of `nome_file` with `model::minuscola` and compares it to "_linea.txt" or "-.txt", so the match ignores case. The name-pairing code has its own `senza_coda`, which also ignores case. The dump tool's `tipo_da_nome` has `finisce_con`, which ignores case. The language server's `finisce_con` is a plain case-sensitive compare. Four copies of one rule, not all alike, is where the drift comes from. Rather than fix each copy in place, I am moving the suffixes and the stripping into one shared header under build. `riconosci` then just asks whether the name yields a line name or a train-run root, and the `model/codepage.hpp` include can go.

Two edge cases need care. The shared helpers return an optional stripped name, so a bare "_linea.txt" probably still gives an engaged, empty result. That matches today's bool. The other callers also need converting, including the glob patterns and `uri_accanto`. Tests should pin mixed-case suffixes, names shorter than the suffix, and that the `lingua` and "[generale]" fallbacks still apply when no suffix matches.